The call-model accessor used throughout the CTI call-handling code is spelled in lower case (`call`), while the project's other functions in this area use PascalCase (ClaimSlotLocked, Deliver, QueueLocked, Check, CtiCloseCall, SlotFromHandle, IndexOf). The accessor is being brought in line with that convention on the model side, so every use in this file needs to follow, or the file will stop compiling. Behaviour must not change at all: slot claiming, event delivery, logging, feature checks, close, and status/info queries should work exactly as they do today.

This file manages a fixed table of CallSlot entries, with one slot for each index of the model's calls. It reaches each call's data through the model object's accessor, currently named `call(int)`. That accessor appears in several places. ClaimSlotLocked uses it to skip slots whose model call is still marked used. Deliver uses it twice: once to check `used` and `generation` before dispatching a message, and once after LINE_NEWCALL to check the generation again. QueueLocked uses it to pull the callId for the log line. Check uses it to test the reported features. CtiCloseCall uses it to decide whether a still-active call has to be cleared. CtiGetCallStatus and CtiGetCallInfo use it for the validity check and to fill in the result.

The model's accessor is being renamed to `Call` so it follows the PascalCase style used for functions across this code. That rename lives in the model's declaration, which is outside this file. Once it is in place, every `model.call(...)` here becomes a compile error. The need is purely mechanical: each call site has to use the new name.

I could keep a lower-case forwarding overload on the model so the two names exist side by side. I'd rather not. It leaves two spellings of the same thing, and the point of the rename is one consistent style. A full rename is cleaner, and the compiler will point out any site I miss. I also won't reshape anything else here. The repeated `model.Call(IndexOf(slot))` in the status and info functions could be pulled into a local variable, but that is a separate cleanup. Folding it in would make this purely naming change harder to review.

The semantics have to stay exactly as they are, and that matters most at the sensitive spots. Deliver takes a const reference under callTableLock for its first check. After invoking the TAPI proc, it re-takes the lock and takes a mutable reference to re-check the generation. Both must still go through the same accessor with the same constness. So the renamed accessor should keep both a const and a non-const form, the way the current one probably does, since Deliver binds a non-const `CtiCall&` and elsewhere the code binds const references. I need to confirm the model's declaration offers both overloads under the new name.

Beyond this file, I should search the whole project for any other users of the old name, such as other provider sources, test helpers, or tooling that pokes at the model, and update them together. Otherwise the build will break somewhere else. Comments or docs that mention the accessor by name should probably follow too. This file has no textual references beyond the calls themselves.

Since nothing observable changes, the real test is that the project builds and the existing tests pass unchanged. If any tests already cover slot claiming when the model call is still used, generation mismatch in Deliver, rejection of a LINE_NEWCALL, CtiCloseCall on an active versus idle call, and INVALCALLHANDLE from the status and info entry points, they pin the behaviour down well. I'd run those rather than add new ones. A grep for the old name coming back empty is a useful final check.